Every call to Runtime::render_scene allocates a brand-new frame surface through Scene::compose_frame, even though the size rarely changes between frames. That means a fresh buffer is allocated, zeroed and faulted in for every frame. The scene should be able to compose into an existing frame and reuse its pixel buffer when the size matches. The output must stay the same as a freshly composed frame.

Right now compose_frame creates an RgbaSurface of the scene's width and height, runs draw_items on it and returns it. render_scene then move-assigns the result into last_frame and throws the old buffer away. draw_items writes every pixel, so the old contents would never show through and reusing the buffer is sound. I'll add a variant that takes an RgbaSurface by reference. It keeps the buffer when the surface is non-empty and already the scene's size. Otherwise it creates a new one, and only swaps it in once creation succeeds, so a failure leaves the caller's surface untouched. compose_frame then becomes a thin wrapper over it with a default-constructed surface, so there is one code path rather than two.

In render_scene I'll compose straight into last_frame. The first frame needs an empty surface emplaced, which must be reset again on failure. The widget overlays are drawn onto last_frame afterwards. The tests should compare against compose_frame in four cases: a same-size frame with other pixels, a transparent background over white, a different size, and an empty surface. A further test should check that an oversized width returns invalid_dimensions and leaves the frame unchanged.